The recorder window exposes every one of its controls and timers as public members. That covers the quality menu and its three entries, the frames and readouts, the six buttons, and the mode, size and elapsed timers. Any code holding a RecorderWindow can reach in and change them. These public members exist only so the tests can drive and inspect the window. The window's internals should be private, so that only the window itself manages its widgets and timers. The tests still need to click the buttons, read the readouts and check which timers run, with the same coverage as before.

At present RecorderWindow declares its widgets and timers as public pointer members: qualityMenu, lowQuality, mediumQuality, highQuality, informationFrame, informationReadout, statusFrame, elapsedReadout, modeReadout, outOfSightBox, the six GraphicalButtons, and modePoll, sizePoll and elapsedClock. The tests use them directly. In this program-level test, recorder->recordButton->click() drives a take, recordButton->isEnabled() checks that a freshly made window is new, and modePoll, sizePoll and elapsedClock are checked with isActive() after the window closes mid-take. The window test and the layout test read the same members. Nothing besides tests probably needs them, so the public surface is wider than the design calls for.

I am moving the members into the private section under trailing-underscore names, qualityMenu_ and the rest. The tests then need another way in. I could make the test fixtures friends of RecorderWindow, but that ties the production header to test classes. I could add public getters, but that exposes the same pointers under a new name. Instead I am adding a shared test header, RecorderControls.h, in namespace calmfield::testing. It offers one small function per control, such as recordButton(window), stopButton(window), modePoll(window) and elapsedClock(window). Each one finds the control from outside the window, probably by object name. The layout test already finds controls that way through findChild. The production class stays closed, and every test file reaches the controls through one place.

In this file the change is mechanical. I include RecorderControls.h, add using namespace calmfield::testing inside the anonymous namespace, and rewrite each member access as a call. This includes recordButton(windows.recorderWindow()) on the second window, and the combined check that no poll or clock is active after closing. The window test's state() and polls() helpers change the same way. The layout test's Placed record loses its control pointer and looks each control up by name. One edge case needs care: an accessor that fails to find a control must fail loudly rather than hand back a null pointer that crashes later. The timers are not widgets, so their lookup has to cover QObject children, not only widgets.

The tests should keep pinning exactly what they pinned before. Record, Stop, Save twice and Help twice give four open windows, with one save-name dialog and one troubleshooting window. Reopening after close yields a new window whose Record button is enabled, and the open command is sent a second time. Closing mid-take sends "close capture" once, ends the program once, and leaves all three timers stopped.